The frame-step calculation is written out by hand in several places: placed objects, the level day, floor tiles, effects and customers. Each copy has its own 40 ms-per-step and 1.5-step-cap constants. Any change to that timing means editing every copy and risks them drifting apart. We want one shared definition that all of these use.

PlacedObject::Update works out dt inline. It gives 0 when lastUpdateTime_ is 0. Otherwise it takes the elapsed milliseconds since lastUpdateTime_, divides by kMsPerStep (40), and caps the result with std::min at kMaxStep (1.5). LevelDay::TickStep, FloorTile::Update, Effect::TakeStep and Customer::BeginTick repeat the same rule under slightly different constant names. FloorTile clamps with a separate comparison instead of std::min, but the behaviour is identical. I will move the rule into a helper, StepsSince(now, last), in base/frame_timing.h and call it from every site. I will drop the local constants here; kTimeRate and the other constants stay.

The sentinel rule, where a last time of 0 means no step, has to be kept exactly. So does the unsigned subtraction before the cast to float. I still need to check whether std::min is used anywhere else in this file before dropping anything it needs. A test should pin down three cases: a last time of 0 yields 0, a 40 ms gap yields 1, and a long gap clamps to 1.5.